Converted reports differ from Access in three ways. First, a parameter created for a form reference such as [Forms]![F]![Rate] is always text, so a formula that compares it with or computes it against a number or date cannot work. Second, when one branch of an IIf or Nz is text and the other a number, the number shows with separators or decimals that Access does not use. Third, label captions show "&&" doubled and the access-key "&" as written. Each should show as Access shows it, and this needs tests that pin it down.

Today a form reference found in a control source becomes a report parameter, and AddFormParameter adds it as text. That is harmless when the reference is only displayed. It breaks a formula such as "=Forms!F!Rate/100+1" or "=[OrderDate]>=[Forms]![F]![Start]", because a text parameter cannot be divided or compared with a date. The formula then probably fails to compile and is written out commented, with its text starting "//". What I want is for each parameter to take the type its use needs. A reference compared or computed with a number should be a number, one compared with a date should be a date, and one only concatenated should stay text. A reference that is only shown somewhere should take the type of its first use in a formula.

I don't want to guess the type when the parameter is created, because a bare display field says nothing about it. The other formulas that follow in the report do. So the parameter should start as text and be remembered as still open, and the formulas that use it should settle its type later. The test needs one detail field per case, and two for Shown. Zero is compared with 0, Rate is divided, Year is subtracted from [ID], Start is compared with [OrderDate], and Who is concatenated with "For ". Shown appears once bare and once multiplied, and it should end up a number. The test also checks that no formula field's text begins with "//", and that the run logs no problems.

The second case is the mixed IIf or Nz, where the numeric branch has to become text. The number should read as Access prints it. An integer column shows plainly, so "1234" and not "1,234". A fractional one keeps two decimals and separators, so "2.50" and "1,234.50". I can only see the displayed result by rendering. The test builds a Lines table with an INTEGER Qty and a REAL Price, uses IIf on Qty, Nz on Qty and IIf on Price, renders the report with the viewer engine, and collects the text items in order. That pins down both the whole-number and the fractional paths, and that Nz behaves like IIf.

The third case is labels. AddLabelObject currently passes control.Caption() through unchanged. Access draws "&&" as one "&", hides a single "&" because it marks the access key, and also hides a trailing "&". The caption should be transformed before it becomes the text object. A small pass that copies characters and handles "&" that way covers "&Notes of R&&D&" becoming "Notes of R&D". Line breaks are different. CR LF, a lone CR and a lone LF each start a new line in Access, so I keep them as written in the text object and let the viewer break on them.

For the label test I compare the area's objects to the exact strings, with their raw "\r\n", "\r" and "\n", and "Parks & Recreation". I then render the report and check that each of the three break forms gives the two lines "KOMORI K-STATIC" and ". .". For a wrapped item I read its lines, and for any other item its text. This is probably the edge most likely to regress, because a lone CR is easy to miss.

These tests need the viewer engine header, and a map for comparing parameter names to types. Other areas change alongside this work and have their own tests: sort-only group levels, sections and levels beyond what a report holds, and record sources that are no table or query. This file only carries the typing, number-display and caption tests.